Nearly every per-entry entry point in the field module starts with the same four lines. Each one runs the standard unit/module checks, looks the entry up by id, and returns not-found if there is no such entry. The action add/get/remove/remove_all functions do this, and so do the qualify-clear path and the entry install/remove/destroy/prio paths. A private copy of the same lookup already lives in the meter/range code. I want this preamble written once and shared across the module's files, so each caller reads the same way and the checks cannot drift between copies. Caller behaviour and return codes must stay the same.

Today each of the action functions (dxp_tarn_field_action_add, _get, _remove, _remove_all) declares a Control pointer, calls checks(__func__, unit, &fc), returns any negative rv, then calls entry_find(fc, entry) and returns DXP_E_NOT_FOUND on nullptr. In these four the Control is used for nothing beyond the lookup. The file with the rate and burst limits already has a static-looking entry_get(op, unit, entry, Entry**) that does exactly this, but it is local to that file, so everyone else repeats it by hand.

The obvious fix is to promote that helper. It moves next to entry_find and gets declared in the shared header beside checks and group_find. It needs one extension, because the entry install, reinstall, remove, destroy and prio_set paths also need the module record for fc->lock and group_find. So I add an optional Control** out-parameter that defaults to nullptr and is written only when asked for. I prefer this to a second helper, or to always forcing callers to pass a dummy Control: callers that don't need it stay short, and there is still one definition. The local copy in the meter file has to go, or it would clash with the shared declaration.

Semantics must match the old preamble exactly. A checks failure returns its rv unchanged, before any lookup. A missing entry yields DXP_E_NOT_FOUND, and success yields DXP_E_NONE, which callers treat as non-negative. When checks fails, *e and *fc are left untouched, and callers already initialise both to nullptr. When the entry is missing, *fc is still set and *e is nullptr, but callers return immediately, so that doesn't matter. The order of checks also stays the same. In action_remove the action range check still comes after the entry lookup. action_get still reports not-found before the null-param check. I'm not reordering anything here. In action_get, e becomes a non-const Entry*, which is harmless for action_find.

Tests should pin the return codes of each converted function for three cases: a bad unit or uninitialised module (checks' code passes through), an unknown entry id (DXP_E_NOT_FOUND), and a valid entry (the normal path). For the entry functions that take fc, a test should confirm that install and remove still take the right lock and succeed on a real entry.